After any of the program's dialogs closes (message box, input box, file, print or font dialog), keyboard focus does not return to the window underneath, so the next key is lost when no window manager hands it back. Separately, Qt's file and colour dialogs write history into the user's persistent settings, although the program is meant to store nothing between runs. Both should be fixed.

Today every dialog in QtDialogs is run with a bare exec(), and nothing afterwards reactivates the parent window. When a window manager is present it usually restores activation, but without one the focus goes nowhere and the user's next keystroke disappears. I want one helper that runs the dialog modally and then, if the parent exists and its top-level window is still visible, calls activateWindow on that window. Every exec call routes through it. The file dialog path has no parent argument in showFileDialog, so there I pass dialog.parentWidget(). The visibility check matters because a dialog can close while its owner is already hidden or closing, and forcing activation there would be wrong. A test should confirm that the parent's window is active again after a message box or file dialog closes.

For the settings, Qt's dialogs write their history through QSettings under user scope. Rather than fighting each dialog's internals, I redirect the user-scope path for both NativeFormat and IniFormat to a QTemporaryDir that belongs to the QtDialogs object. The directory is removed when the object is destroyed, so nothing persists. This is process-wide, so it probably needs to happen early, before any dialog touches QSettings. It also affects any other QSettings use in the program, so I still need to look for other code that relies on real user settings.